Tests still pick solution methods with bare integers. They call methodName(4) and set IMETODA = 3, even though IMETODA is already compared against Method::None. Tests should name the method they mean, so a reader can see which algorithm is being checked and the compiler catches mismatches.

Right now the defaults test asks for methodName(4) and expects "Gauss-Seidel" padded to 33 characters. The piecewise-reading test configures a Cholesky run by assigning IMETODA = 3. Both rely on magic numbers lining up with the method table, while the same test already compares IMETODA to Method::None. That suggests the method is meant to be a typed enumeration. The numeric calls are probably going to stop compiling, or are at least misleading, once methodName and IMETODA take Method instead of int.

I'll switch both call sites to Method::GaussSeidel and Method::Cholesky. I won't add a cast from int, because that would keep the coupling to numbering that I want gone. The expected strings stay the same, so the test still pins that each enumerator maps to the same padded label as before. I still need to check whether other tests or code call methodName or set IMETODA with integers. While I'm in the piecewise test's file, I'm also putting the single-line if body in expectSameReading in braces.